Importing an RTF document with many different fonts is very slow. Character formats that differ only in font family seem to collide with each other when the text document stores them, so each new font costs more than the one before. Imports with large font tables should stay fast.

In RtfReader::currentFormat, when the group has a font, I set the family with setFontFamilies(QStringList{font->family}) and set the style hint, then set the point size from halfPoints. According to the comment I'm writing, Qt hashes the family-list property by its type alone. If so, two formats that differ only in family get the same hash. The document's format collection then probably has to compare each new format against every earlier one with that hash, which makes the cost roughly quadratic in the number of distinct fonts.

I can't change how Qt hashes QStringList. So I'll also store the family as a plain QString under a user property, QTextFormat::UserProperty + 1, which gives each family its own hash. Readers keep using fontFamilies, so the extra property is only a hashing key. Formats with no font get no key and behave as before. A test should check that two formats from different fonts carry different key values, and that importing many distinct fonts finishes in reasonable time with the right families.